Quarantining a record with many files is slow. For every single file, the quarantine asks the volume for that file's root, and it asks again for its own folder's root, even when all the files sit in one folder. It should ask once per folder so large records move quickly.

Today TargetFolder calls VolumeRoot on the incoming path. It then calls VolumeRoot(folder_) up to three times: twice in picking the root, and once more when deciding whether a per-volume folder is needed. Only after the first two does it consult targets_. Asking the volume costs, and a record holds many files per folder, so most of these queries repeat an answer already given. The targets_ map only caches the folder chosen per root. It does nothing to avoid the root lookups themselves.

I'll cache the quarantine's own root once in ownRoot_, filled lazily on the first call. I'll also keep a roots_ map keyed by the upper-cased FolderPart of the path, which matches how announced_ keys upper-case paths for case-insensitive matching. Keying by folder rather than by full path is what makes the cache pay off. An empty root still falls back to ownRoot_, as before, and I'll store that empty result too so it isn't re-asked. The header needs the two new members. A test should check that files in one folder trigger one volume query, and that a second folder on another volume still gets its own target folder.